The Edit menu's Cut, Copy and Paste always act on the runner table's selection, even when the cell editor or a header field has the focus, and even when the quinella matrix is in view. The menu should act on whatever the user is actually working in.

Right now the Edit menu handlers in MainWindow fake keystrokes. They call doc->clipboardKey(88, 2), (67, 2) or (86, 2), which stand for Ctrl+X, Ctrl+C and Ctrl+V. clipboardKey always works on m_doc.runnerTable. So choosing Copy while typing in a header field copies grid cells instead of the selected text. In the quinella view the menu still changes the hidden runner table. The DocumentWindow side is being replaced with named edit commands: copy, cut and paste, plus selectAll and deleteSelection. These look at the focused text field first, then at the grid in view. The matrix can only be copied, because it is computed, and a status-line message explains the refusal.

In this file the menu items should call doc->cut(), doc->copy() and doc->paste() directly, with no magic key codes. The existing m_analysis checks that come first stay as they are. Tests should pin down three things:
- Copy from the editor or a header field takes that field's text.
- Cut and paste leave the quinella matrix unchanged.
- Paste into the runner table still takes an undo snapshot.